Several test files and tools each keep private copies of script operation numbers, such as 2060 for the menu jump, 2049 for talking to a troop and 2071 for fetching the first trigger parameter. The same number goes by different names in different places, and one could drift from the engine's own table without anyone noticing. In the world map request tests I want every operation referred to by the single shared name the engine already uses, so that each test reads the way the module source does and stays tied to the engine's table.

Right now the world map request tests define six local constants at the top of the anonymous namespace: op_jump_to_menu as 2060, op_talk_to_troop as 2049, op_exit_to_notes as 2053, op_start_presentation as 900, op_show_question as 1121 and op_store_trigger_param_1 as 2071. The tests pass these to single_operation and append_operation to build triggers that jump to a menu, open a presentation or a notes page, ask a question and read back its answer, or start a conversation with the merchant. The numbers are right, but they duplicate the engine's opcode table. The presentation test has its own op_store_param_1 for the same 2071, the menu helpers keep their own copies of 2040, 2048 and 2060, and the script checker keeps its own copies of 2040 and 2060.

The project already has an opcode namespace that the engine uses when it registers operations, and the checker can look up names with opcode_name. So the fix is to refer to opcode::jump_to_menu, opcode::exit_to_notes, opcode::start_presentation, opcode::show_question and opcode::store_trigger_param_1 directly and drop the local block. I would rather not keep the local names as aliases of the shared ones. That keeps two names per operation, and avoiding that is the point. I am making the same move in the menu helpers, the presentation test and the checker, so that all of them share one vocabulary.

One name needs care. The local op_talk_to_troop has no matching shared name. The shared table probably calls 2049 exit_to_conversation, in line with the other exit requests, exit_to_map and exit_to_mission, which the checker treats as one run ending at jump_to_menu. I need to confirm that opcode::exit_to_conversation really is 2049 and that every other shared name carries the number its old constant had. A wrong value would quietly change what a trigger does, and the test might still pass for the wrong reason. I also need to confirm that each name exists in the opcode header and is visible in this file.

Nothing about the tests' behaviour should change. The menu jump should still cut off the triggers after it for that check. The presentation and notes windows should still open from the map. The question's answer should still reach the answer trigger once, and the merchant talk should still open with that troop while the later triggers run on. If every test passes unchanged after the swap, that confirms the shared names carry the same numbers as the old constants.